Large pages use too much memory while parsing, because every token the parser splits out is kept as its own separate string next to a byte-sized tag flag. Tokens should be stored compactly, and every place that reads them, including mailto harvesting, must still find exactly the same tags.

Today HarvestMailto walks the tokens by index. It stops at the shorter of Tokens and TokenIsTag, skips any entry whose flag is not 1, trims the token with gbk::TrimView, and keeps tags that contain "<a", "href" and "mailto", ignoring case. Once Tokens becomes a packed list that probably hands out string_views while iterating, indexing with Tokens[i] is the wrong tool. The new list may not offer it at all, or offer it only at a cost. The flags also become a std::vector<bool>.

So I iterate Tokens with a range-for that yields string_view and keep my own counter into TokenIsTag. I break as soon as the counter reaches the size of TokenIsTag, which keeps the old min-of-both-sizes bound. The counter has to advance before the `continue`, or the flags drift out of step with the tokens. Comparing a bool flag with `!= 1` still behaves as before. The other readers change with it: link-tag collection, CollectAnchors and the test helpers. Tests should check that mailto and link harvesting give unchanged results, and that each packed token reads back whole.